The code is formatted inconsistently. Include order is not alphabetical, some lines run past the column limit, and trailing comments in the metrics header drift out of alignment. The tree should match the project's formatter settings, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

This header declares MetricData. It includes "logformat/app_data.hpp" before "common/sum.hpp", which breaks sorted include order. The body of get_missed_deadline_frequency sits on one line that is longer than the neighbouring accessors and probably over the column limit. The trailing comments on cpu_time and total_time line up with a different column from the comment on missed_deadlines. None of this affects behaviour. It only means the file does not match what the formatter would produce. The same mismatches show up across the project: long fprintf argument lists, wrapped conditions, nested ternaries and unsorted includes.

I will rerun the formatter over the whole tree instead of hand-editing this one file, so everything agrees with one configuration. Here that means sorting the includes, breaking the long accessor into a braced multi-line body, and re-aligning the member comments. No logic changes, so existing tests should pass unchanged. What remains to pin down is a format check, so that the tree stays formatted.